The main window has no place that lists every unit it knows by name. It only has per-dump views, such as restore points. Users want a page showing all known units, with its texts following the language switch like the other pages. From a unit on that page they should be able to get to that unit's history.

Today TFormMain owns one page helper, restorePoints_, as a raw pointer to a child of the window. BTranslateEnglishClick calls its UpdateTexts when it is set. I am adding a units page the same way. I forward-declare the class in the header, keep a units_ pointer that starts as nullptr and is parented to the window, and expose a Units() accessor. The accessor lets other page code reach the page without including the form's internals. It dereferences units_, so it must only be called once construction has created the page. The language switch gets a matching null-guarded UpdateTexts call.

RestorePointsPage also gains a ShowUnit(key) method. It sets pickedKey_, resets chosen_, and then either refreshes the page in place or brings the restore-points tab to the front. That is probably how a unit picked on the new page jumps to its history. Construction still has to create and wire units_ in the form's source. A test should pin down that switching language updates the units page texts, and that ShowUnit both selects the unit and activates the tab.